Loading a large list of credit subjects into the credit data query model is slower than it needs to be. Each row rebuilds its whole lookup key from scratch: it copies the broker's part of the key again, appends the exchange, code and line number, and hands over its data pointer by copy. Most rows share a broker with the row before, so most of that work is repeated. I want the load to do less per row while every row ends up with exactly the same key and contents as today, including rows whose key comes from the record itself.

Today `setSubjects` walks the subjects and keeps the broker's key prefix, recomputing it only when the broker key number or broker id differs from the last broker's. For each row whose exchange and stock code round-trip through their texts, it then assigns that prefix into `key` and appends the exchange name, "____", the stock code, "____" and the line number written with `std::to_chars`. So the prefix bytes are copied on every row, and the string may grow several times as it is extended. The `IBaseHpfTableDataPtr` is built as a const local and passed to `addData` by copy. Rows that cannot rebuild their key take `getCsKey()` as `rowKey` and call `addData(pointer)` without a key.

The prefix only changes when the broker changes, so `key` can hold it across rows. I will assign `key` from `prefix` inside the broker-change branch, where `prefix` is recomputed, and leave only the tail to per-row work. A small helper, `setKeyTail`, resizes `key` once to prefix size plus exchange, two separators, code and line digits, then writes the tail in place with `std::copy`. The resize both grows and truncates, so a short code after a long one leaves no stale bytes. The first `prefixSize` bytes are never touched, and the fallback branch does not touch `key` at all, so the prefix stays valid for the next round-tripping row of the same broker. `to_chars` into 16 bytes is ample for an `int`. I pass `subject->lineNo` as `int`, which probably matches its type, but that needs a look.

The shared pointer is now built non-const so I can move it into `addData` and skip a reference-count round trip per row. For fallback rows I pass `row.getKey()` explicitly. That is only correct if `getKey()` yields what the one-argument `addData` derives on its own today, and if a two-argument overload taking an rvalue pointer exists. I still need to check both.

For equality checks I use a byte-by-byte comparison, both in `exchangeOf`, where each row's exchange is matched against a handful of cached entries, and for the broker id. These strings are a few bytes long, so a plain loop with an early size check avoids a library call. It is a micro-optimisation, and the comparisons must stay exact byte equality like `==`. I considered caching the whole key per broker and exchange, but the code and line vary per row, so only the prefix is worth reusing.

Edge cases: when `keyPrefixOf` returns an empty prefix, `key` is set empty. That is harmless, because the round-trip branch requires a non-empty prefix. The first subject always goes through the broker branch because `lastBroker` is null. Null subjects are skipped before any of this, so they do not disturb `key`.

A test should load subjects spanning at least two brokers, with rows of the same broker whose codes shrink in length, interleaved with rows that fail the round trip. It should check that every row's key equals the prefix followed by exchange, "____", code, "____" and line. It should also check that fallback rows are keyed by their record's key exactly as before, and that lookups by key find the right rows.